Our process helpers can only launch a program and later query or kill it by process id. There is no way to drive a child through its standard input or to collect what it prints. That is a problem for any caller that runs a tool and needs its output while its own loop keeps going. We want to start a program with its input and output connected back to us. Its stdout and stderr should arrive together. Reading must never stall the caller, and writing must give up rather than hang on a stuck reader. The child must not inherit any of our other open descriptors.

The existing StartProcess hands back only a pid: the child shares our standard streams and whatever else it inherits. I am adding a sibling that spawns on two pipes. One carries the child's standard input. The other receives both its standard output and standard error, so a caller sees one interleaved stream. I keep posix_spawnp, as StartProcess presumably does, so program lookup through PATH behaves the same. The descriptor setup goes into spawn file actions rather than a hand-written fork.

Descriptor hygiene is the core concern. I create both pipes with pipe2 and O_CLOEXEC so our ends never leak into any later child. In the spawned child, dup2 onto 0, 1 and 2 clears close-on-exec on those copies. An explicit closefrom at 3 makes sure nothing else of ours survives, including descriptors opened elsewhere without the flag. After spawning, I close the child's ends in the parent right away. Otherwise the read side would never see end-of-file.

I make both ends we keep non-blocking, so a caller that polls from its update loop never stalls. Reading simply drains whatever is there. It returns 0 on EAGAIN, even when nothing was read, and -1 on a zero-length read, meaning the writer closed and everything was consumed. It retries on EINTR. Writing is where blocking would hurt. I poll for POLLOUT with a one-second wait before each write and report ETIMEDOUT if no room appears. EAGAIN and EINTR loop back to poll. A gone reader surfaces as EPIPE only if the process ignores SIGPIPE; otherwise the signal arrives. I say so in the header rather than changing signal disposition here, since that is process-wide.

The failure paths must leave nothing open. If the second pipe2 fails, I close the first pair. If the spawn or any fcntl fails, I close both kept ends. If a child was actually started, I kill it with SIGKILL and reap it with waitpid, so no zombie or orphan is left behind. The fcntl loop stops setting flags once an error is recorded, and the first error number is what gets returned. An empty argument list or empty program name returns ENOENT without touching any descriptor. The header needs the PipedProcess struct and declarations for the four functions, and this file needs fcntl.h and poll.h. Whoever consumes this still needs a look to make sure they close both ends and reap the pid through the existing QueryProcess or KillProcess.

Tests should spawn something like cat. They should write a line, poll-read it back, and check that closing input leads to -1 from the read after the remaining bytes. A child writing to stderr should show up on the output pipe. A spawned shell listing its open descriptors should show only 0, 1 and 2. A nonexistent program should probably yield a non-zero error with nothing left open. WritePipe to a child that never reads should return ETIMEDOUT once the pipe buffer fills, rather than hanging.